The serial settings round-trip test checks each DCB field read back from GetCommState with its own EXPECT_EQ. When one configuration in the table goes wrong, the output is a scatter of separate mismatches that is hard to read against the case. I want each case checked in one comparison, so a failure shows the expected and actual settings side by side.

Right now, inside the loop of SettingsAreWrittenAndReadBack, the test fills a DCB, calls SetCommState, then reads the port back into a DCB called back. It then makes eight EXPECT_EQ calls, one each for baud rate, byte size, parity, stop bits, CTS flow, DSR flow, fOutX and fInX. The flow checks convert c.cts and c.xon to 1u or 0u by hand. A bad case can print up to eight unrelated lines, and nothing ties them to the row that failed. I'll gather the read-back fields into one std::vector<DWORD> and compare it with a vector built from the case. gtest then prints both vectors whole. Since the bitfields widen to DWORD, c.cts and c.xon can go straight into the vector without the ternaries. CTS fills both the CTS and DSR slots, and xon fills both the Xon/Xoff slots. I'll rename back to b so the initializer stays short, and add #include <vector>.

I'm making the same kind of grouping in other test files, and this one should match them. A field-by-field loop or a custom matcher is the other option, but a plain vector comparison needs no helpers. The one thing lost is the field name on a mismatch, but the element order follows the order of the old checks and stays readable. The termios check of the far end after this block stays as it is. The test should still fail when any one of the eight fields differs, and still catch a wrong value put into any position.